Drawing an image into a rectangle wider than an int can measure, such as one spanning -2000000000 to 2000000000, goes wrong. Its width overflows, and scaling to the full target would be enormous anyway. The visible part of such a rectangle should draw correctly, at no more cost than the canvas itself.

Today `DrawToRect` builds a `cv::Rect` from `rect.Width()` and `rect.Height()`, which are int. It converts the whole image to BGRA, resizes it with `INTER_NEAREST` to the full target size, and then copies out the part that falls on the canvas. A rectangle from -2000000000 to 2000000000 has a width that does not fit in an int. Even a rectangle that is merely large makes `cv::resize` allocate a buffer the size of the target rather than the canvas.

I'll walk only the canvas pixels inside the rectangle. I clamp left, top, right and bottom to the canvas, compute width and height as long long, and map each target column and row back to a source pixel with the same floor arithmetic nearest-neighbour resize uses. That keeps the output of ordinary cases unchanged. Gray pixels expand to BGR, three- and four-channel pixels copy BGR, and alpha is forced to 255 as before. Unsupported channel counts still do nothing.

The test draws a one-row rectangle centred on x=0. Canvas columns 0 and 4 should both show the image's right half, and row 1 must stay untouched.